When a spreadsheet keeps the update history CSV open on Windows without sharing it, an attempt's record is lost. The details only say the attempt is not in the history. The record should instead wait beside the history and go in with a later record. The details and the error log should say where it waits.

Today Form1::end_attempt takes a plain string from history.append, and a thrown exception's what() goes into the same string. An empty string means the record was written. Anything else goes to history_place_details and, when the details are not logged, to history_unwritten_log_line, and both say the update is not in the history. A record that could not go in has nowhere else to go. So one spreadsheet holding the file drops records for good. I want the append to report both why the record is unwritten and where it was kept aside, so the result becomes a RecordWrite. On an exception, I build one with only why_unwritten set, because then nothing was kept aside.

The details_logged rule and the early return for non-Updated outcomes stay the same, but they now test write.why_unwritten. Both text helpers in the header take the RecordWrite and word the pending case with the path of the .pending file. A Windows test should open the history with share mode 0 and append twice. It should check that why_unwritten is the system's sentence without its full stop and line end, and that both records go in once the handle closes.